Tests that need the app's data folder (the "Nuvra" folder) inside a temporary directory only set XDG_DATA_HOME. That works on Linux. On Windows the data folder comes from the user's local application-data known folder, so these tests read and write the real user folder. We need one test helper that redirects the user data folder on both platforms for the life of a fixture and then restores it.

Fixtures such as Log, Comandos and GuardarEntrada now hold a `Variavel` that sets XDG_DATA_HOME to the temporary folder. On Windows the data folder is probably taken from the Local AppData known folder, not from an environment variable, so the override does nothing there. I'll add `PastaDadosDoUsuario`. On Linux it just wraps a `Variavel` for XDG_DATA_HOME. On Windows it saves the raw "Local AppData" value under the User Shell Folders key, reading it with RRF_NOEXPAND into a 1024-wide-char buffer, and writes the temporary path as REG_EXPAND_SZ. Setting an environment variable won't work there, because the shell asks the registry. The system only returns the folder when it exists, so I create the directory first and ignore any error.

The destructor writes back the saved string. If the read failed, it writes "%USERPROFILE%\AppData\Local", which is the usual default. This is a per-user setting, not per-process, so tests that use it have to run one at a time, and the header comment says so. The old `PastaDados` test drives XDG_DATA_HOME and HOME directly, so it no longer fits and comes out. The remaining fixture tests should check that logs and entries land under the temporary folder's "Nuvra" subfolder.